The screen classes behind the dock window have names that say little about what the user sees: CHomeMainDialog, CCstmMainDialog, CCstmAFFocusDialog, CCstmManualDialog, CCstmAFFunctionSetDialog, CDeviceHomeBase, and CPreferenceDialog for the dock information dialog. Anyone reading the UI code or its tests has to map these abbreviations to screens in their head. Give every screen and that dialog a name that says which screen it is. The fault-sweep test that drives these screens must use the new names. It should navigate, edit and start each operation exactly as it does now.

The fault-sweep test reaches every screen through At<T>(screenId), with T set to the screen class it expects at that id. OpenMenuEntry and Identified use CHomeMainDialog for the lens home and CCstmMainDialog for the customisation menu. OpenAfAndEdit, OpenManualAndEdit and OpenAfFunctionAndEdit cast to CCstmAFFocusDialog, CCstmManualDialog and CCstmAFFunctionSetDialog. The firmware update helpers use CDeviceHomeBase for the converter and flash homes. UpdateUsbDevice uses qobject_cast to get a CPreferenceDialog from the active modal widget. The operation table at the end uses the same class names again in its start lambdas.

The screens themselves are being renamed across the project: LensHomeScreen, CustomisationMenuScreen, AfFineAdjustmentScreen, ManualOverrideScreen, AfFunctionButtonScreen, DeviceHomeScreen, and DockInformationDialog for the dock information dialog. The home view already builds its screen list from the new classes, and its base type becomes ScreenBase. So this test no longer compiles against the old headers and has to follow. The includes under ui/screens/ move to the new header names. The includes for controls and dialogs that keep their names stay as they are: CAFAdjustGrid, CBasicButton, CSpinBase, CEmcTestDlg and CMainDialogBar.

I am renaming outright rather than adding aliases under the old names. An alias would let this file build unchanged, but then two names would exist for every screen, and new code could keep using the cryptic ones, which defeats the point. The rename is mechanical. The screen ids stay the same: lens::kScreenLensHome, kScreenCustomMenu, kScreenAfFocus, kScreenManual, kScreenAfFunction, kMountHome and kFlashHome. The control constants keep their names too: kControlWrite, kControlUse, kControlAfl, kControlAfOn, kControlEmc and kControlReset. Only the class that qualifies each one changes. The same goes for the accessors the test calls: SecondButton, UpdateButton, Button, Spin, Grid, AfOnSelected, UseSelected and CheckButton. They should keep their signatures, and I should confirm that in the renamed headers.

A few edge cases need a look. The qobject_cast in UpdateUsbDevice only works if the renamed dialog still carries Q_OBJECT and its moc output is regenerated under the new name. If it does not, the cast returns null and the ASSERT_NE fails at runtime, not at build time. OpenMenu calls At at id 0 instead of the named constant, and so does the custom-screens test, so at index 0 the cast must still land on the lens home screen. A static_cast to the wrong type there would not fail loudly. I also need to make sure the build files list the new sources and headers, and that no file still includes an old header name. Other tests, such as the limiter and custom-screens tests, are being updated the same way.

Behaviour must not change. The clicks, the spin nudge positions, the header-cell click on the AF grid, and the answers_ keys used for the update questions all stay as they are. The rename should be invisible to the sweep's fault injection.

For testing, no new assertion is needed. The existing parameterised WindowFaultSweepTest is the check. It should build and run every operation, from the AF fine adjustment write through the USB device update, with the same outcomes as before. The USB device update matters most, because it exercises the DockInformationDialog cast. If these and the sibling screen tests pass unchanged, the rename kept each screen's type, its id and its controls in step.